The host keeps batching and sending the game's ticks for spectators even when nobody is watching, which wastes work and bandwidth. It should feed ticks only while at least one spectator is connected. We also need counters showing how many command packets arrive and how many of the other side's commands are actually new, so we can see how much resending costs.

Today `Step` fills `watchBatch_` whenever `config_.feedWatchers` is set and we are the host, whether or not anyone is watching. I will keep a count, `watchers_`, rather than a flag, because several spectators can join. `OnPeerJoined` increments it, but only for a watcher that the host is configured to feed. The peer-left handling decrements it for the Watcher role, and only when it is above zero, so a stray leave cannot push it negative. When it reaches zero I clear `watchBatch_` so that no stale batch is flushed later. Joining still flushes and then sends a snapshot.

For the counters, `OnCommands` counts every packet. It counts a command as taken only when `remote_.emplace` actually inserts it, so ticks resent, late or out of order count once. I use 64-bit counters because they grow every tick. Tests should cover these cases: a host with no watchers sends no ticks, ticks stop once the last watcher leaves, and duplicate command packets do not raise `commandsTaken`.